Table controls let callers get and set the active cell, but there is no way to read or set which rows are selected. Callers need to query and change a contiguous row selection, with 0 meaning nothing is selected, so tables support row-based selection.

Right now the table API in this header offers GetActiveTableCell and SetActiveTableCell. The model keeps only mActive, so no row selection state exists anywhere. I'll add a getter and a setter next to the active-cell pair. They return the first row and a count through out-parameters, with first row 0 when nothing is selected. The implementations go through ReadControl and WithControl with Change::Table, and delegate to new ControlModel methods under the model's mutex. I'm storing a contiguous range (first, count) rather than a set of rows, because that fits a simple API.

Edge cases: a count of zero or less, or a first row below 1, clears the selection rather than failing. A range running past the last row returns UI_ERR_RANGE. DeleteRows shifts or removes rows, so it must clear the selection. Insertions probably need the same look. Tests should pin down clearing, the range error, and the reset after deletion.